When ASSetPropFlags sets a version bit that hides a property from the current movie's version, the property should only read as undefined. Today it also drops out of for-in enumeration and hasOwnProperty. Assigning to it should also turn it back into a plain property, even if it was a getter/setter pair. The SWF 10 bit is not honoured at all. The property list argument should accept any object that converts to a comma-separated string, not only arrays.

Right now enumerableNames skips any property whose flags fail visibleInVersion, so a version-hidden property vanishes from enumeration. The hasOwnProperty builtin uses findOwn, which probably filters by version too. In setMember, findOwn won't find a hidden property, so an assignment probably lands beside or over it inconsistently and may keep the getter/setter. visibleInVersion has no case for Version10. I'll drop the version check from enumeration so only the seen set dedups, and switch hasOwnProperty to findOwnAnyVersion. In setMember, before the normal own lookup, I find the property in any version. If it is hidden, I clear its flags and its getter and setter, so findOwn then sees an ordinary property to overwrite.

Elsewhere, propertyList should treat only Array-class objects as lists. Other objects should fall through to string conversion. The test should check, at SWF 8 with flag 16384, that the property reads undefined, is still enumerated and owned, and that assignment makes it readable, including over addProperty. At SWF 6, a toString-backed list object should affect only a and b.